The flow view options — Recebimento, Remessa and Desenvolvimento — have no keyboard mnemonics, so a keyboard user cannot jump to them with Alt+letter. Across the suite, buttons and options are getting access keys. These three should get them too, without their letters clashing.

The flowViews table gives each view a caption, an option control name (Option1 to Option3), a grid, a summary title, a colour and a row range. The captions are plain text, so the option controls probably show no underlined letter and get no Alt shortcut. The fix is to put an ampersand in the caption strings themselves. The shared kit helpers and the other windows already pass captions such as "&Procurar" or "Efei&tos" straight to Qt, which treats the ampersand as the mnemonic marker. Adding a separate shortcut field would break with that convention.

The letters matter. "Recebimento" and "Remessa" both start with R, so each needs a different later letter. "Re&cebimento" and "Re&messa" give C and M, and "&Desenvolvimento" takes D. I still need to check that no other control in the same window uses those letters. The title strings stay as they are, because they are headings and not mnemonics. Any code that compares or uses the caption as plain text (window titles, lookups, tests) will now see the ampersand. That needs a look, and tests should expect the new captions.